When a track's content server answers a request and then cuts the connection partway, the downloader tries to resume. If that resume gets no answer at all, the outcome is not pinned down. The reader could get bytes past what arrived, the owner could be told twice, or a truncation could be reported in place of a server error. I want this path fixed by a test. The reader gets exactly what arrived and the track ends aborted. The owner hears about it once, only a content-server error is reported, and the HTTP status kept is the first answer's.

The internet-source tests already cover an address without the magic parameter and an answer that ends before its first byte. They do not cover a failure that comes after the server has answered with content. In that case the downloader has a 200, a declared length of 20000 and 5000 real bytes, then tries a ranged resume and finds the connection closed at once. The risk is that this error path and the truncation path both fire, or that the resume's failure overwrites the recorded status. The owner could then see two completions, or the event log could carry TrackTruncated next to ContentServerError.

I'll add a test built on the raw server. It tells the resume apart by the presence of a Range header and returns without writing anything for it. The first request gets the 200 head and the first 5000 bytes of the pattern. Inside the cache's lifetime, the test checks three things: ReadToEnd yields exactly those 5000 bytes, GetWriteStatus is WS_ABORTED, and the song source reached through GetDownloader still reports 200. That last check needs the TrackDownloader header. After the cache is destroyed, the test checks that the owner counted one completion. It also checks that the event log holds the ContentServerError whose ErrorCode is the HttpSendRequest FALSE message with err=12152 and zero seconds used, and that it holds no TrackTruncated. I print the event log on failure so a wrong message is easy to read.

The test owner helper also needs a look. It counts low and ample notifications before it acts on them. A test that waits on those counts could see the download in the wrong state. Each count should come only after StartWrite or PauseWrite has returned.